A package's directory declares each entry's size, and those numbers can be anything. When they are large enough, the disk-space estimate for an install wraps around to a small value. The free-space check then passes for a package that could never fit. The reader-count calculation sums the same sizes and can wrap as well. The estimate should never come out smaller than what the package declares: any total too big to represent should count as the largest possible size. An oversized package should then be refused for lack of space and not let through.

Today `blocks_of` rounds a size up to whole blocks, with a minimum of one block, and multiplies that block count by `block_size`. For a declared size near the top of the range and a block size above one, that multiplication overflows. The totals overflow too. `space_needed` adds each file's blocks and then the folder blocks, `reader_count` sums `entry.size` over the directory, and `check_free_space` adds `space_needed` for each zip to its four-block base. All of this uses plain `+=` or `+` on `uint64_t`, so the result wraps modulo 2^64. A wrapped total can land below the free space on the volume, and then `needed > available` is false. In `reader_count` a wrapped byte total just makes `by_bytes` too small.

Checking each input against a bound before adding is not practical, because nothing limits what a package declares. Saturating at UINT64_MAX keeps every comparison correct: a saturated "needed" is always more than any real free space. I will add one small helper that returns a + b, or UINT64_MAX when the sum would not fit. I will declare it in the header so the other file's `check_free_space` can call it, and probably also so `reader_count`, which comes before the definition, compiles. I will then use it at every accumulation point. In `blocks_of` I compute the block count with the same minimum of one. When that count exceeds UINT64_MAX / block_size, I return UINT64_MAX instead of multiplying. The block count itself cannot overflow, since `size / block_size` plus one only reaches the limit when block_size is 1 and there is no remainder.

Tests should cover several cases. `blocks_of` with a size near UINT64_MAX and a block size above one should give UINT64_MAX. Ordinary sizes, including zero, should still round up to at least one block. `space_needed` on a zip whose entries declare huge sizes should return UINT64_MAX. The free-space check should then refuse that zip with the not-enough-space failure and not pass it.